The status label under the phone and the accessible description of the display picture should always describe the picture that is actually drawn. Today they follow the number in the picture field, so when the picture changes some other way, for instance from the animation window, the label can say "Bild 1" and the description can read the wrong lines. The description should also be cheap to build on every keystroke, even for long messages. Screen-reader users and anyone reading the cost line depend on both being right.

Right now showSmsStatus reads the picture number by parsing text6_, falling back to 1. It then calls displayLines for every picture up to bildanzahl and keeps only the lines whose picture matches. Two things go wrong. The number in Text6 is not necessarily what is drawn, because the animation window may move the display without touching Text6. And laying out every picture on each keystroke only to throw most of them away is wasteful for long text.

The drawn picture is already fixed by state_.Bildversatz and state_.Bildhoehe, so I derive it as the rounded negative offset divided by the height, plus one. I use std::lround, which needs cmath, so a fractional offset still lands on a whole picture. For the description I add pictureLines beside displayLines. It runs layOutMessage once into a LineCollector and appends only the requested picture. I could keep the filter over displayLines, but the new function is what makes this affordable per keystroke.

The test should pin down the full status string for several messages. The empty message is "GSM 7-Bit · 0 SMS, noch 160 frei · Bild 1 von 1". Braces count as two characters. Thirteen letters give two pictures. Leading "âç" switches to UCS-2 and reports both the reason and the characters the phone cannot show. With thirteen q's, the description of picture 1 should be "qqqqqq\nqqqqqq". After clicking Command1 it should be "q", and the label should end in "Bild 2 von 2". This proves both follow the drawn picture. Typing "Ω" into the first text box should insert "?" and show the status-bar message that Ω is not a phone character. I need QStatusBar in the test to read that message.